Several cell-registration files each declare their own copy of a small timer-placement struct, and some also declare their own list-placement struct with different fields. Each file then repeats the same recipe-building expression for list and timer cells. These copies have already drifted apart: some carry an "off" flag, some don't, and some use a single bit where others use a width. We want one shared description of a timer placement and one shared way to turn a placement into a recipe. That way a fix or extension lands in one place and the files cannot drift further.

Right now this file defines its own TimerPlace with cellId, address, unitsPerSecond and off. Its registration loops build recipes inline: ListCell({address, lowBit, width}, list) for kLists and kSwitches, and TimerByteCell({address, 0, 8}, unitsPerSecond, off) for kTimers. The maker file has a TimerPlace without off. The scan and signalling files declare local structs inside functions, and the scan file also has a separate ListPlace with a single bit field. The shared header already has a ListPlace with lowBit and width, so the natural step is to put TimerPlace beside it. I'll give off a default of false so the maker, scan and signalling initializers keep compiling with three fields. Then I'll add a PlaceRecipe overload for each place type and call it everywhere.

This file's kSwitches still wraps its recipe in FlagsAlways, and the maker file still wraps in MakerOnly. Only the inner recipe is shared, which keeps those wrappers at the call site. Call sites that used to omit off must end up at the same TimerByteCell behaviour as before. I still need to confirm that TimerByteCell's default for off is false. The scan switches become width 1 at the same bit. Tests should pin that each registered cell decodes the same bytes and bits as before, and that off-enabled timers read a zero byte as off.